The sources don't match the project's configured formatter style. Running the formatter over them would rewrite several files, including the SingleInstance constructor, so real changes get buried in whitespace noise. The code should be brought into the formatter's layout with no change in behaviour.

The SingleInstance constructor builds a 16-character hex id from a Sha1 hash of the program folder's absolute path. It uses that id to name a lock file in the temp directory. Right now the hash expression is broken onto a fresh line after the equals sign, with the chained toHex and left calls indented under it. The formatter instead keeps the call on the declaration line, wraps the second argument under the first, and aligns the chained calls beneath it. That mismatch is the whole problem. Nothing about the lock logic is wrong.

I am only re-wrapping here. The hash, the prefix, the left(16) truncation and the stale lock time of zero stay exactly as they are. The other files get the same treatment: one-line function bodies are expanded and initializer lists are joined. No test needs new assertions, though the existing single-instance tests should still pass unchanged.